A report run writes each CSV straight into its final place, so an interrupted run, or two runs aimed at the same output folder, can leave truncated or mixed-up reports. Each report should either appear complete or leave the older file untouched, with no unfinished files left behind.

Today the tool opens each report's final path and streams rows into it. The test for a report that cannot be written relies on that: it plants a symlink to /dev/full under the top-teachers file name, and the write fails with "No space left on device". I want to write each report to a temporary file in the output folder and move it over the final name only once it is complete. Then an interrupted run removes its unfinished temporaries, and runs that share a folder take turns instead of interleaving. In Run, the cleanup hook and the folder turn go in right after MakeOutputFolder succeeds.

With that design the symlink trick stops working. The move would replace the symlink itself, so /dev/full is never written and nothing fails. A directory at the report's path is a failure that replacement cannot get around. Putting something inside it probably also stops any attempt to clear an empty directory first. The error should then read "Is a directory". The test still has to pin down exit status 1, an error message that names the top-teachers file and its cause, and byte-exact contents for every other report.